Every callout that timeout() arms costs its own heap allocation, even though a callout is only a sequence number, a due tick, a function pointer and an argument. This happens on the hot path of a kernel that is moving to fiber-based contexts. Arming and cancelling callouts should stop paying that per-item allocation. timeout() and untimeout() should keep the same observable behaviour, including the remaining-ticks result and the -1 cases.

Right now timeout() builds a Work with make_unique and hands it to queue_work. Kernel::interrupt does the same. The works map owns each item through a unique_ptr. untimeout() finds the item by seq, returns -1 if it is missing or not a callout, computes the ticks left from due minus lbolt (clamped at zero), removes the entry from timed, and moves the owner out into a local so it is destroyed after the lock is released. Work is a small aggregate, so the indirection buys nothing. The works map can hold Work by value instead.

In this file that means building a plain Work and moving it into queue_work. untimeout then uses member access on it->second and moves it into a default-constructed Work. That needs default initializers on Work's fields, which the shared header has to gain. do_shutdown and interrupt need matching edits, and other readers of works probably need a look too. The deferred destruction still matters. An interrupt item's fn may capture state whose destructor calls into the kernel, so the moved-out Work must outlive the lock. Tests should cover cancelling a pending callout, cancelling one that has already fired or is unknown (both give -1), a cancel after the due tick has passed (gives 0), and shutdown reporting leftover callouts.